A board running a refresh against MariaDB through ODBC always opens up to three connections to the server, so that statements that do not wait for each other can run at once. A server that allows only one connection per board, or has few to spare, cannot be set up for that. Each alias in dblayer.ini should be able to set how many connections a board may hold, from one to three, with three as the default.

At present OdbcRunner carries its own kMostConnections of 3. openCopies clones Qt's connection until it reaches the smaller of that number and the level's size, and runLevel spreads a level over the copies whenever there are two or more statements and a connection name. Nothing in the alias config reaches this. The cap belongs with the per-alias settings in AliasConfig, beside the timeouts. So I move the constant there, add a `connections` member that defaults to it, and have load accept Connections= in any letter case. Only a whole number from 1 to kMostConnections is taken. Anything else, such as 0, 4, -1, text or an empty value, keeps the default, just as a bad timeout does. The key must not fall through into the profile names.

OdbcRunner then takes the count through its constructor and clamps it to at least 1. openCopies uses the count instead of the constant, and runLevel falls back to the base StatementRunner::runLevel when the count is under 2, so no copies are ever cloned. Whoever builds the runner probably needs to pass AliasConfig::connections; I still need to check that caller. The tests should cover the accepted values and each rejected one, the default when there is no ini at all, and that Connections=1 runs five statements of a level on a single connection and reads every one of them.